A stale abort notice can still hit a run it was not meant for. The window-side check that the notice's run matches the current run can be overtaken by the worker starting the next run before the aborts fire, so a fresh run gets aborted. Aborts should only ever reach the run they were raised for.

Today the VelRequestAbortBoard handler in TTestExecuter::WndProc compares noticeRun_ against runNumber_ and, if they match, calls hardware_->Abort(true) and interpreter_->Abort(). Both are atomics, so each load is fine by itself. But nothing stops the worker from moving runNumber_ on between the comparison and the aborts. A notice raised for the old run can pass the check and then abort the new one. The compare and the aborts need to be one step as far as the worker is concerned.

The class already has runLock_. I'll take a std::lock_guard on it for the whole case, which means wrapping the case in braces so the guard has a scope. This only closes the gap if the worker really holds runLock_ when it takes the next run and bumps runNumber_, so that still needs checking. The aborts also now run under the lock. I need to confirm that Abort on the hardware and the interpreter never tries to take runLock_ themselves, which would deadlock. A test should fire an abort notice for run N just as run N+1 starts, and assert that run N+1 is never aborted.